The sound header mixes test-only inspection hooks, such as path, channels, rate, frames, mixed samples and the play/stop event log, into the game's public audio interface. I want game code to see only what it uses, and the tests to reach these hooks through the separate testing namespace.

Right now the sound header declares soundPath, soundChannels, soundRate and soundFrames in plat, beside loadSound and the mixer feed. It also has a test namespace with mixedSamples, soundEvents and clearSoundEvents. Those hooks are what drag in cstdint and vector, so the header costs every includer more than the game needs. I'm taking all of them out of this header. The tests now call plat::test::soundChannels and the rest. Judging by a comment elsewhere about a testing header, these declarations probably move into platform/testing.h, next to the other layers' hooks. I still need to check that their definitions end up in plat::test and not in plat.

With vector and cstdint gone, I include cstddef so size_t in MixerFeed still compiles on its own. I keep memory and string for SoundPtr and loadSound. Any non-test caller of soundPath would break, so I need to search for one. The existing decode and mixer tests cover this: they have to build and pass unchanged apart from the namespace.